The UTC timestamp text ("2026-12-13T03:08:53Z", whole seconds) used in the machine-readable outputs is produced by two separate private copies, one in the history rows and one in the status JSON. They should come from a single shared formatter beside the other time formatting, so the two outputs cannot drift apart.

Today RowTime in the command code and IsoUtc in the status code each do the same work. They floor the time point to seconds, convert it with to_time_t, break it down with gmtime_r, and run strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The time-formatting module already holds FormatDate, FormatClock and FormatDateTime, so I'm adding FormatUtc(system_clock::time_point) there, declared in its header with a comment on why the output must not depend on the machine's zone. RowTime becomes a one-line wrapper that keeps its empty string for a missing time. Every IsoUtc call, including OptionalTime and next_run via ToSystemTime, switches to FormatUtc. IsoUtc itself goes away.

Flooring instead of rounding matters: 23:59:59.999 on 31 December must stay in that year. The test should pin exactly this. It should use that moment under the "UTC0", "EST5" and "CET-1CEST,…" zones and expect "2024-12-31T23:59:59Z" every time. That proves both the truncation and that the output ignores the zone.